The 17.15 fixed-point format is spelled out by hand across the code. There are literal shifts by 15, 0x8000 constants, rounding helpers copied into several files under different names, and raw numbers for tuned values. A reader can't easily tell that these are all the same format, and the copies could drift apart. The camera-fitting code should express its fixed-point scaling through the project's shared fixed-point definitions.

Right now the camera-fitting helpers do their fixed-point arithmetic with a bare 15. fitScale shifts the extent-times-m_scale product right by 15 and divides kShownSize << 15 by the result. boxCentre scales the box midpoint by m_scale and shifts right by 15. V3dView::fitCamera turns factor into target width and height with >> 15. The same function already uses kFixedOne, so the shared fixed-point header is available, and the shift amount should come from there as kFixedShift. The arithmetic stays identical. kFixedShift is presumably 15 in the shared definitions, which still needs a quick check, and so is the clamp range of 1 to 0x7FFFFFFF in fitScale.

The same cleanup runs through the sibling files. Several files carry private ceilPixel or ceilFixed copies that add 0x7FFF and shift by 15, and the picture code has a local kOne of 0x8000. These local copies all go in favour of the shared ceilFixed and kFixedOne. The one tricky spot is the glyph alpha test: u <= 0x7FFF becomes u < kFixedOne, which is equivalent for integers. I'm not using a mulFixed helper for the int64 products here, because the values are 64-bit before the shift and a 32-bit helper could narrow them. A test should pin down that fitScale, boxCentre and the fitted camera give exactly the same results before and after, including when the extent is zero and the raw value falls back to 1.